The card tests and the card-encoding benchmarks each carry their own copy of the same helpers: the shaded, grainy face photo, the many-coloured pattern pushed through JPEG, and the PSNR measure used to compare a decoded card with the rendered one. The decoding tests also build their own WebP, HEIF and similar sample files. The copies have already started to drift apart in small ways. I want every test and benchmark to draw these pictures and this measure from one place. Then a fix or tweak lands everywhere at once, and benchmark numbers stay comparable with what the tests check.

Right now the benchmark file defines its own `photo`, `patternJpeg` and `psnr` in its anonymous namespace. It also has its own `main`. That `main` switches `QT_QPA_PLATFORM` to offscreen when `DISPLAY` is empty, builds a `QGuiApplication`, and runs Google Benchmark. The card test file has near-identical copies of all three helpers. The benchmark's `photo` writes through `scanLine` while the test's uses `setPixel`, but both seed `QRandomGenerator` with 11 and walk the pixels in the same row-major order. So they should produce the same picture. `patternJpeg` is likewise the same red/green ramp with a blue `x ^ y` pattern saved as JPEG at quality 90, written two ways. `psnr` is byte-for-byte the same in both: it sums squared channel differences and returns 99 when they are equal.

The cause is plain copy-and-paste between test binaries. I want the helpers in a shared test-support pair that every test and benchmark target links. One header holds the test pictures and another holds PSNR. In this file that means including `testpictures.h` and `psnr.h` and deleting the local definitions. `composedCard` then calls `facePhoto(box.size())` and the shared `patternJpeg`. I rename `photo` to `facePhoto` so that a generic name doesn't leak out of a shared header. I could make one copy the canonical one and include the other file's anonymous-namespace code, but that would couple a test to a benchmark. A small shared library is cleaner.

The `main` goes too, along with the `QGuiApplication` include that only it needed. The benchmark still needs a GUI application, because font rendering in `renderCard` and `QPainter` use probably depend on it. So the benchmark target must now get its `main` from somewhere shared that keeps the offscreen fallback when `DISPLAY` is empty. That belongs in the build setup, and I still need to check the benchmark target links it rather than Google Benchmark's stock `main`, which would not create the application. The remaining `QBuffer`, `QPainter` and `<cmath>` includes look like they may still serve the round-avatar code, so I leave them.

For edge cases, the shared `facePhoto` should keep the seed and the iteration order. Otherwise the generated picture changes and any threshold tuned against it, such as PSNR floors or the PNG ceiling, could shift. The shared `patternJpeg` has to keep its quality setting for the same reason. `psnr` still assumes `shown` is at least as large as `card`. That behaviour is unchanged, and callers keep passing same-sized images.

The other files change along with this one. The card tests switch to `facePhoto`. The decoding tests drop their local WebP, HEIF and TIFF builders and their libwebp and libheif includes in favour of the shared helpers, such as `encoded`, `plainPicture` and `patternPicture`. The existing tests are what pin this down. The GIF-versus-PNG closeness test and the encoding checks should pass with their current thresholds, which shows the shared pictures match the old ones. A small check that `facePhoto` gives identical images on two calls would guard the determinism the benchmarks rely on. The benchmarks should build and run headless.